Resizing an image or creating a thumbnail accepts any positive width and height. A request for an enormous size, such as 46341 by 46341 or one with a huge single side, goes straight into scaling. These calls should refuse sizes past the kit's pixel limit with a clear "too large" error and leave the source image unchanged.

Right now IG_IP_resize and IG_IP_thumbnail_create only reject a null thumbnail pointer or non-positive sides. After that, resize hands the size to scaledRaster. The thumbnail path may first realize a pending JPEG. A null QImage leads to an error, and that error is reported as out of memory. So a product past 2^31, or sides whose 32-bit product overflows, reaches allocation with no honest diagnosis. I'll add a check with IG_pixels_allowed right after the parameter test and before any realize or scaling, so nothing is allocated. It reports through failTooLarge, which records IGE_IMAGE_TOO_LARGE with a message containing "too large". Other code can use the same helper.

The resize dialog should also check the size before touching the editor's image, so the user gets a warning instead of a kit error. The tests should cover 46341 by 46341, 20001 by 10000, a single side of 200,000,001, and 0x7fffffff squared, for both calls. Each must fail with that code, leave the image at 40 by 24, and produce no thumbnail handle. They should also confirm that 20000 by 10000 still resizes.